Case-insensitive name matching is scattered across the code base in several hand-rolled forms. There is POSIX strcasecmp from <strings.h>, locale-driven std::tolower loops, and private upper/lower helpers. In the table engine, d4tag and d4field compare names with strcasecmp. Matching should be ASCII-only and consistent everywhere, and should not depend on a POSIX-only header or on the current locale.

Today d4tag walks d->tags and d4field walks d->fields, and each calls ::strcasecmp on the stored name's c_str() against the caller's name. That result can depend on locale for bytes outside ASCII. It also keeps <strings.h> in this file, and other files do the same job with their own loops. A shared AsciiText header is being brought in across the project, with AsciiIEquals, AsciiUpper, AsciiLower and AsciiIStartsWith. I switch both lookups to qp::AsciiIEquals, passing the std::string name and the const char* directly, and drop the <strings.h> include. I qualify it with qp:: because this file only has `using namespace qp::platform::qelsrvdb`. The null checks on d and name stay in front, so AsciiIEquals never sees a null pointer.

Behaviour should not change for plain ASCII tag and field names. The miss path still calls setError with e4tag or e4field. A test should check that "name" finds a field stored as "NAME". It should also check that a wrong-length name misses and sets e4field. Names with high-bit bytes should match only byte for byte.